The renumbering test sets up its own document inline: a 名前 field over three records, a 番号 counter, and the second record deleted so the counter reads 1, 3. Other tests need that same counter-with-a-gap document. It should be built in one shared place so the tests do not drift apart.

Today renumberingACounterNumbersTheRecordsAgain builds its document inline. It opens a document with a 名前 text field over three records. It adds a 番号 kLong counter with xFieldNew, deletes the record whose 名前 is 名前2, and commits. Only after that does it check that record 2 reads 3, and 2 once xFieldRestruct has run. Tests that need the same gapped counter would have to copy this block, so I am moving it into a shared inline helper, openCounterWithGap, in the UI test support header. The helper returns the document, or nullptr when opening or the xFieldNew call fails. It hands back the counter's field id through an out parameter, because some callers will probably need the fid and others will not.

The test body then only asks for the helper's result with QVERIFY(doc). One thing changes slightly: a failed xFieldNew now shows up as a null document rather than its own QVERIFY. The test should still pin down the 3-before, 2-after values exactly as it does now.